The music engine keeps everything in process-wide globals: g_player, g_song, g_state_flags and a global waveforms table. A loaded module's patterns, instruments and samples are mixed together with the playing state of one playback. Because of this, only one player can exist at a time, and a loaded module cannot be shared read-only between several playbacks. The engine should separate the immutable loaded module, the per-playback song state and the built-once pitch and waveform tables. The loader tests need to keep checking the same facts after that split.

Right now the loader tests read every result straight out of globals. Song length, restart position, channel count, the order tables and the pattern block come from g_song and g_player. Instruments, samples and their counts come from g_player. Speed and samples_per_tick come from g_song. The vibrato wave is compared against the global waveforms array, and the refusal text comes from PlayerRefusal(). The header comment of the data file says why this was done: each group is "one plain struct with one global instance, so a test resets it in one line". That convenience is the problem, because it ties the loaded data to a single player.

The new data layout splits things up. A Module holds what the header and the loader produce: song_length, restart_position, channel_count, order_rows, order_patterns, pattern_block, the instruments, the samples, their counts and sample_pool. The module is immutable after loading and may be shared. The SongState of one playback holds speed, samples_per_tick, mixing rate, global volume, volume scale and the stereo setting, along with the channels. It refers to its module. The tables are built once and then only read. The STATE_* bit flags go away, and properties like sixteen_bit and stereo become named fields.

For the tests, I want one place that knows where the fixture's current objects live, not tests reaching into engine internals. So I'm adding a test_player.h header that provides TestModule(), TestSong(), TestPlayer(), TestRefusal() and Tables(). I won't rebuild globals under new names, because that would bring back the coupling this work is removing. I also won't pass objects through every RuleCase lambda. The lambdas capture nothing and are stored in an aggregate table, so accessors that return the fixture's current objects keep every case unchanged apart from the name.

Each field has to be moved to its correct owner, and the tests should show that ownership. Order tables and restart position belong to the module, even though g_song held them before. Speed and samples_per_tick stay with the song. An expression like order_patterns[i] == pattern_block + cells must now compare two pointers taken from the same module. That makes the pointer-identity checks stronger: the order tables must point into that module's own pattern block. The vibrato_wave comparisons now refer to Tables().waveforms, so the instrument still points into the shared, built-once tables and does not hold a copy.

There are edge cases to check. The RulesTest loop loads the same bytes twice, first under intro_load_rules and then under tracker_load_rules. TestModule() must return the most recently loaded module, or the tracker lambdas would inspect stale data. Refusals also matter: after a PLAYER_BAD_MODULE, TestRefusal() must still return the reason. The BothRefuseWithTheRealReason case relies on this for both rule sets, and it skips the "ADPCM" reason only under the intro rules. Other test files need the same rename: the pattern cell, sample and song-settings tests. In the song-settings test, the 16-bit and stereo state-flag checks become TestPlayer().sixteen_bit and TestSong().stereo, and the STATE_NOT_LOADED check goes away. The mix_buffer check changes from a non-null test to a size of 882, which matches samples_per_tick.

Apart from those, the assertions themselves don't change. Whatever values these tests pinned down before, they should pin the same ones afterwards. That covers cell contents, envelope lengths, sustain, loop lengths, stored sample data, keymap entries and refusal texts. The only difference is that each value is now read from the object that owns it, so the tests also fix the new split between module, song and tables.